The fork command repeats the whole "start the agent and report it" step: the start call, the refusal message, the started line and the poll line. That step already exists for start and revive. Fork should report its start the same way, from a single place, so the three commands cannot drift apart.

Right now start_and_report sits in an anonymous namespace inside kiv::live::cmd, in the file that handles start and revive. The fork handler can't reach it, so run_fork calls start::start_agent itself. On failure it prints the error message to stderr and returns 1. On success it prints started_line with "LIVE_STARTED" and listen_line(started->exe, id, true), then returns 0. That is the same sequence the helper runs. Any change to the output or the exit code would then have to be made in two places.

I'll move the helper out into kiv::live proper. I'll declare it in this shared header next to usage_error and checked_agent_id, which already serve several handlers. That means the header now needs cstdint, string_view and agent_ids.hpp for the parameter types. I'm not copying it again and I'm not moving it into cmd's public surface. Fork then only has to pass the id, the period, BumpKind::Start and the verb. A test should check that fork prints the same forked line, then the started and poll lines, and returns 1 with the stderr message when the start is refused.